When an edge crosses another line right beside an arrowhead or a T-junction, the drawing reads wrongly. The crossing looks as if it ends there or branches off, so a reader cannot tell which lines connect. This happens in all three ways edges get placed: the simple candidate routes, the guided routes and the searched routes. Routes should keep every crossing at least one cell away from arrowheads and junctions, both their own and ones already drawn. When no such route exists, the edge should still be drawn the old way rather than dropped.

The search walks states made of a cell and the direction it was entered from. For each step it asks `step_cost` what entering the next cell costs and uses `arms_fit` to check that the lines already in the cell accept our two arms. When the next cell is a target port entered the right way, it closes the route. Nothing in that loop looks at neighbouring cells. A route can therefore cross a line in the cell right next to an arrowhead, or make a junction next to an existing four-armed crossing, and both come out looking like a connection that is not there. The other planners add a whole-route `crossings_clear` check after the fact. The search has to prune these cases while it runs, or it would keep returning routes that are then thrown away.

I add a `reads_clearly` test, gated on a new `req_.clear_crossings`, right after the arms check. If the current cell is a crossing (mode `kAcrossOnly` or `kAlongOnly`), the crossed line's cells beside it must not hold an arrowhead or a three-armed cell. For a horizontal heading those cells are up and down, otherwise left and right. The cell we came from also must not be a meeting. I rebuild its state from `came_from` and index it as `back_cell * 4 + before`. If that state has no predecessor, the back cell is the start, which counts as a meeting exactly when `arrow_at_start` is set. Otherwise it is a junction if it has lines and our arms bring it to three or more.

The mirror case matters just as much. If the current cell is shared, or is the start cell, and our arms make it a junction, no existing crossing may stand beside it in any direction. The cell behind us must not be a crossing we just made either. Looking only backwards is enough. A crossing made on the next step is caught when that step's own state checks its back cell. The last cell is not covered by this, so the port check gains `arrow_reads_clearly` when `arrow_at_end` is set: the arrowhead cell must not be entered from a crossing and must have no four-armed neighbour.

I keep the checks inside the expansion loop rather than filtering finished routes. Filtering afterwards would leave the cheapest search proving the best route over states it cannot use. The one problem is that a state now stands for a route with a specific last cell, and a cheaper route into the same state might block a clearer one. That cost seems acceptable, because the caller falls back to a second search anyway. Bounds need care: `beside` returns nothing at row or column 0, or off the canvas. A missing neighbour counts as clear, and a missing back cell counts as acceptable.

Outside this file, the request must set `clear_crossings` only when not in last resort and when crossings are not yet allowed to touch. `try_search` runs the clear pass first, with no any-route budget, and then a permissive pass over the same facing ports before trying other sides. The candidate and guided planners call `crossings_clear`, and guided routes need their arrow flags set before that call. I should confirm that `mode_of` gives the same crossing modes as `here` for the back cell.

Tests should cover several cases. A straight horizontal edge that would cross a vertical line one cell from that line's T-junction should now detour by a cell. An edge whose arrowhead would sit beside an existing crossing should move. A route whose start arrow is next to its first crossing should be rejected in the clear pass. When every route must cross beside a junction, the edge should still be routed by the permissive pass. With `clear_crossings` off, routes should match the current output.